Two test files each carry their own copy of the byte read/write helpers and build scratch folders differently. The editor tests' folder is not cleared first and is named only by process. Every test should get its own empty temp folder through one shared definition.

Today the file open/save tests and the editor tests each define ReadBytes and WriteBytes in an anonymous namespace, with the same ReadBytes body and WriteBytes bodies that differ only in whether the stream is named. Each fixture's SetUp also builds its own temp folder. One names it from the pid and the test name, then runs remove_all and create_directories. The editor fixture uses "dateditor-editor-" plus the pid and only creates it, so it is not emptied first, and every test in that suite gets the same path. The first scheme also leaves out the suite name, so two suites with a test of the same name could share a folder.

I'll move both helpers into the shared table fixture and add ScratchDir. It builds the name from the pid, the suite name and the test name, clears any leftover, and creates the folder. Both fixtures then call it, and their TearDown still removes it. The fixture needs unistd.h, fstream and iterator, and its header needs filesystem. The now-unused includes come out of the two test files. A test should confirm that ScratchDir returns an existing, empty folder that differs from test to test.